The SNMP tunnel carries its own copy of the five channel access operations. It builds the frames, runs a retry loop, checks the module and address echo, and decodes the replies, all separately from the direct USB path. Any fix to reply checking or retry handling therefore has to be made twice, and the two copies already differ in small ways. The operations, their reply checks and the retry policy should live in one place. The direct line and the tunnel should only carry request and reply bytes. Tunnel behaviour should stay the same, including its warnings and counters.

Today the tunnel file defines tunnelReadMemory, tunnelReadBlock, tunnelWriteMemory, tunnelSendCommand and tunnelWriteMemoryWithResult, and exports them as snmpChannelOperations. Each one builds the request with commandByte, and with putAddress where the request carries an address, and calls lockedTunnelExchange. That function takes linkLock(), loops over snmpTunnelExchange, checks the reply length and the module and address echo, bumps readRetries or writeErrors, asks retryPolicy(), and finally calls endOperation(). The replies then go through decodeReadReply and decodeWriteReply. Almost all of this mirrors the direct path's exchange() in the channel access code. The only real difference is how bytes reach the module. That is why the header has to export retryPolicy, endOperation and the decode helpers at all.

My plan is to bind a byte transport at connect in place of a table of five operations. Each transport gets a send, a receive, a reject hook for a failed attempt, an optional settle hook for after a retry succeeds, and a flag saying whether its frames carry the check byte. The shared exchange() then owns framing, validation, echo matching and retries. The header can drop ChannelAccessOperations and the decode and retry helpers, and bindChannelOperations becomes bindFrameTransport. I could have kept the operations table and only pulled the echo check into a shared helper. But that still leaves two retry loops and two sets of counters, and that duplication is the real problem.

The tunnel does not fit send-then-receive naturally, because snmpTunnelExchange is a single set-and-wait call. So send runs the whole exchange and stores the result code, the frame and its length in a static reply slot. That slot is only touched under linkLock(), like the rest of the exchange state. Send reports the full length as sent, so the give-up-on-short-send rule never triggers for the tunnel. Receive copies the stored frame out only when the result is 0 and the length equals what was asked. Otherwise it logs the same "SNMP status %d" and "Expected %d bytes, got %d bytes" messages as before and returns -1.

The check byte needs care. The old tunnel expected length+5, length+2, 5, 2 and 7 bytes, which are the direct reply lengths minus the trailing check byte. The tunnel never validated a check byte. So the tunnel declares itself unchecked, and exchange() sends and expects one byte less, skipping frameValid. It still matches the echo against replyLength - 1 bytes. The tunnel's reject only logs the module-mismatch message when the reply was complete, because an incomplete reply has already been reported by receive. Its settle is null, since there is no line to drain. The direct transport probably takes over usbDiscardPending, flush and drain in its own hooks, and I still need to check that.

Beyond this file, every caller of bindChannelOperations at connect needs updating to bind usb or snmpFrameTransport. Anything else that used decodeReadReply, decodeWriteReply, retryPolicy or endOperation from the header also needs a look, since those become internal.

Tests should use a scripted transport that records what it sent and returns scripted replies. They should pin down several things. With checkByte off, requests and expected replies are one byte shorter and the check byte is not demanded. A short send on a read gives up without retry. Reject is told whether the reply was complete. Settle runs only after an earlier failure. An unbound transport still fails at once with -1 and no traffic.